The picture-reading sources repeat small pieces of logic: the middle value of a list is found by hand in several places, and union-find grouping is written out twice. Separate files also reuse the same internal names for different things, such as a "reach" constant and a word-splitting function. This makes the code harder to follow and keeps the files from being compiled together. Each concept should have one shared implementation and a distinct name, with no change in behaviour.

In `ListPageOf` the letter height is taken by running `std::nth_element` on `heights` and reading `heights[size/2]`. `JoinDistance` does the same with `spread`. I want both to call the existing `Median` helper, which other grid code already includes. The risk is a quiet change in behaviour. The hand-written form returns the upper middle element for an even count, with no averaging. I still need to check that `Median` does the same, or decide that averaging is acceptable for a letter height and a join distance. The guards stay as they are: `heights.size() < 2` returns early and an empty `spread` returns `kLeastJoin`, so `Median` never sees an empty vector.

The name clashes come from anonymous-namespace names that are fine in separate translation units but would probably collide if the files were combined into one. The two `kListReach` constants mean different things: grid sizes here, letter heights in the list-line reader. I am renaming them `kListDistance` and `kListLinesReach`. The two `WordsOf` functions become `GlyphWordsOf` and `WordsCutAtMarks`, and every caller and forward declaration has to follow. The two inline union-find lambdas become a shared `DisjointSets` with `Join` and `SetOf`. Group numbers only act as map keys or group labels, so a different root choice should not matter. Tests should pin down the letter height for an even number of heights, the join distance, and the resulting groups.